Listing a very large folder is slower and uses more memory than it needs to. Every entry gets its own allocation for its raw name and also has its name decoded to text up front, even though most entries of a big folder are never shown. Listing should do less work per entry, with names still correct wherever they are used.

Right now each FolderEntry owns a QByteArray copy of its name and a decoded QString from decodeFileName. That means two allocations per entry, plus decoding work for every name the folder holds. The file list then sorts through foldCase on those strings, although the name is only needed as text when a row is actually drawn or when its bytes are not plain ASCII. My plan is to keep all names of a listing in one block, FolderListing::names, with a NUL after each name so the bytes can go straight to system calls. Each entry's bytes will point into that block through fromRawData, and name() will decode on every call. I prefer this to lazy caching inside the entry, because a cache would make the entry mutable and bigger. Callers that show names can keep their own cache, and FileList's m_names does that.

The risk is lifetime. The bytes are only good while the listing or a copy of it is alive, so anything that keeps names longer has to copy them. FileList::listBytes and folderEntries will copy, and read holds on to the previous listing until the old entries are replaced. When the block grows, the entries read so far must be pointed at its new place. The block also has to be cleared on error. A test should copy a listing, destroy the original, and then check that each name still has a NUL after it, still decodes correctly, and still matches, including a name that is not UTF-8.